The three-row linkage search builds every report line by gluing `std::string` temporaries together. It also always collects sequence-code lines, even on runs that never write them back. On files with many confirmations, this wastes allocations on work nobody uses. The search should write its report lines straight into the shared report text the other linkage searches are moving to. Collecting sequence lines should become optional. The report lines, the confirmation counts and, when requested, the sequence lines must stay exactly as they are today, because users compare these outputs.

Today `ThreeRows` writes into a `LinkageFindings`. `report` takes a finished `std::string` and pushes it onto a vector. `sequence` always appends the first line's start field, the last line's end field and the linkage's sequence code. `confirm` increments a counter. Every report line is assembled in several steps:
- `span(line)` or `span(line, "; ")` produces a temporary.
- `rowLine` concatenates the indent, operator, two blanks and that span into another temporary.
- `occurrence` appends its pieces rather than joining them to a literal, to dodge a GCC 12 false-overlap warning.

Each line therefore costs several heap allocations before it lands in the vector.

The header now carries an output type. It holds a reference to a `ReportText`, a nullable pointer to the sequence-line vector, and the confirmation count. It has `confirm` and `sequence` helpers; `sequence` is documented as start field plus end field plus code. The two-row and pattern searches take it too, and the block-based linkage code already calls `report.add` with a brace list of pieces. So I switch `ThreeRows` to hold that type and pass it through `findThreeRowConfirmations`. My `report` takes an `initializer_list<string_view>` and forwards to `report.add`, so the pieces are appended in one pass with no intermediate strings. `sequence` forwards to the output, which can skip the work when no vector is attached. That is the point for runs that do not keep sequence lines.

I could keep `span` and only change the sink, but that would keep the temporaries. Instead I spell each line as its parts:
- `spanLine` takes the line, a separator and the code, and reports start field, "-", end field, separator, code.
- `rowLine` reports the 12-blank indent, the operator, two blanks, start field, "-", end field, ": ", code.
- The occurrence lines become a blank, the span, ": " and the line's code text.
- The third-row line in the mixed case keeps its odd " -" before the end field.
- The or-or line keeps " op " plus code text.

With the text built from parts, the GCC 12 workaround and its comment go away.

The edge cases are all about byte-identical text. I have to keep `span` as "start-end" followed by ": " by default, and use "; " where the old code passed it explicitly. The and-and and the two-row-style loops use "; " for the first row. The single-first loop and the first-row-only loop use ": ". The `kIndent10` lines for the last second and last third coding must keep their exact spacing. In the branch that adds `seconds.size() + thirds.size()` to `confirmations` directly, the field is still public on the new type, so that stays as is. The string views must point at storage that outlives the `add` call. `startField`, `endField` and `codeText` come from the parsed file, the indents are namespace-scope constants, and the codes are members, so that holds.

Elsewhere, `findConfirmations` with the old findings type presumably has to wrap the new output and copy lines back, the way `analyseLinkageFile` now does. That dispatcher, and the definition of `LinkageOutput::sequence` honouring a null vector, still need a look.

Tests should run each operator combination (and-and, or-or, the mixed forms, and the first-row-only and excluding cases) over a small parsed file. They should assert the exact report lines, including indents, " -" and "; ". They should check the confirmation count and the sequence lines against the current output. One more case should attach no sequence vector and confirm that the report and count are unchanged.